Several test files in the game's test suite each carry their own private copy of the same small helpers. One is a function that reads a whole file into a string, which the shop program test and the command-slot heal test each define. Others are the code that finds the built game program and a refusing operator new. The copies drift apart and clutter the tests. The shop program test should stop defining its own file reader and use the shared test support instead. Its behaviour and its assertions about saves, slot lists and the app log stay the same.

Right now the shop program test defines a local ReadBytes at the top of its anonymous helpers. It opens the path in binary mode, reads it in chunks into a string, and returns an empty string if the file can't be opened. The test uses it in four places. ReadSlot uses it for the save icon file and again for the unpacked plain layout. The main test uses it for AppLog.txt and for the nightloom.sav slot list. The command-slot heal test has a byte-for-byte identical copy. The two copies are the duplication I want gone.

The nltest support already offers WriteFileBytes, and the heal test uses it. A matching read helper, nltest::ReadFileBytes, is the natural home for this, and the heal test is moving to it too. So I'll delete the local definition here and call nltest::ReadFileBytes at all four sites. I'd rather not keep a thin local wrapper. That would just be another copy to maintain, and naming the shared helper makes it obvious where the behaviour lives. The other files in this cleanup follow the same pattern. Program location moves to nltest::GameProgram, and the refusing allocator moves into a shared support library.

The one thing I must keep is how a missing file behaves. ReadSlot relies on an empty result when the slot file doesn't exist: file.size() <= kIconBytes then returns nullopt. Likewise, b.size() < kLayoutBytes catches a short unpack, and the list-size assertion expects exactly 16 * kSummaryBytes. I'll check that ReadFileBytes returns an empty string on open failure and reads in binary mode, without throwing or asserting. Otherwise these guards would change meaning. The test still writes the packed file with fopen/fwrite itself, and I'll leave that as it is. U32 and U16 stay local, since only these tests decode that layout.

The tests are their own check. The shop test must still pass unchanged. It still needs to find the gift line in the log, the saved party's money and bag, and the slot-list summary values. If the shared reader mangled binary data or newlines, the U32/U16 reads or the size assertion would catch it. I should also make sure the needed support header is included, so the file compiles without the removed function.